When the user closes the window while a script runs, the quit can be consumed by a message pump inside the script's own run, for example its stop check or a wait. The frame loops can then keep going and pump again, so the game does not end promptly. Once the end has begun, every later frame should report at once that the run is over.

Today BeginPassOnMainThread learns of a quit only through the return value of PumpMessages. FrameThreadedLoop learns of it only through GetWorkerThread().ShouldContinue(). If the quit message was already taken by a pump nested in the script's run, such as a stop check or a blocking wait, the next frame's pump probably finds nothing. The loop then advances the timers and starts another pass as if nothing happened. The information does survive, because IsEnding() records that the end has begun. So I will check IsEnding() first in the main-thread loop, short-circuiting before PumpMessages. In the threaded loop I will check it next to ShouldContinue and return kFrameStop.

I prefer this to making the nested pumps re-post the quit, since that would spread the fix across every pump site. A test has to change too. The rewriting-loop test can no longer require that every stop check but the last saw no request, because stop checks may now run after the request arrived and still let the run go on briefly. It should pin down that the run ends at a stop check after the request, and that no stop check stops the run before the request has arrived.